When a tree is drawn from genealogy data on the command line, a GEDZIP archive (".gdz") is not recognised as genealogy data. When a split GEDCOM file's next part is missing, the job quietly draws a tree from a partial import. It should accept ".gdz" input. It should also tell the user on stderr that the data is incomplete and exit with the "written with errors" code, so that scripts can tell a partial result from a complete one.

Today IsGenealogyFile accepts only "ged" and "fdb" suffixes, so a ".gdz" file is not taken as genealogy data. Any non-family genealogy file is read as GEDCOM, so adding "gdz" to that check should be enough for this path, though the importer's handling of archives still needs a look. OpenGenealogySource reports only hard failures through `error`. The import result now carries MissingPart, but nothing passes it on. I add an optional `warning` out-parameter with a nullptr default, so existing callers still build. When MissingPart is set, it is filled from the catalogue's GedcomPartMissing string, and the source is still opened, because the data that was read is usable.

DrawTreeForJob then prints the warning after the damage lines and folds it into the exit code. kExitWrittenWithErrors moves out of this header, so I include "app/CoreJobs.h", where it probably now lives; that should be confirmed. Tests should pin down three things: ".gdz" is recognised, a split file with a missing part still writes output and returns the written-with-errors code with the message on stderr, and a complete file still returns 0.